The window has 24 CP932 combo boxes, and each one ends up building a Qt completer and its proxy model when it takes its edit field. The box then discards that completer straight away, because it does its own completion. This is startup cost spent on objects that are never used. Building the boxes should no longer create throwaway completers, and the boxes' own completion should work as it does now.

Cp932ComboBox already avoids setEditable() and hands its Cp932LineEdit to setLineEdit() directly, because that route skips building a second edit field and drop-down list. When setLineEdit() receives a field that has no completer, though, it probably creates a QCompleter of its own, with a proxy model, and attaches it. A few lines later the constructor calls edit_->setCompleter(nullptr), since completion is handled by completeTyped and the event filter. So every box builds and throws away a completer. Across 24 boxes that cost adds up at start.

My fix is to put a completer on the field before setLineEdit(), so Qt sees one is present and skips building its own. The completer is a single shared one, parented to the application instance and created once through a function-local static, and every box borrows it. After setLineEdit() the existing setCompleter(nullptr) still detaches it, so no box keeps it, and the edit, event filter and textEdited wiring stay as they are. I need to confirm that setLineEdit() doesn't reparent or take ownership of the completer it finds. A test should check that completer() is null after construction and that typed completion still works.